When the benchmark runs with a converted or scaled frame (anything other than the cut RGB24 frame), the copy-based targets do not apply, so nothing holds the pin workers' own cost to a bound. We want each pin worker's CPU per delivered sample reported in cache-cold copies of that pin's own source window. The figure should appear in the printed costs and the JSON line, and a converted run should be checked against a fill target. Without this, a slow conversion can pass unnoticed.

Today RunResult carries cpuToWindowCopies and cpuToFrameCopies. Both are run-wide figures in units of copyMs per kFrameBytes, and the only per-pin sizing comes from stats::SourceWindowBytes for the capture and preview dimensions. Per-thread shares in result->threads already have a role and a perUnitMs. What is missing is a way to turn the "capture_worker" or "preview_worker" share into copies of its own pin's window. Capture and preview can read different windows, for example a full-size capture pin beside a cut preview, so a single run-wide window would misstate one of them. I'll add a const method on RunResult that picks the window by role and calls stats::CpuInCopies with one sample. It returns kMissing for any other role, and also when perUnitMs is not a non-negative number; the negated comparison means a NaN gives kMissing too. Two new fields default to kMissing.

DeriveFigures then walks the thread shares and fills these fields. PrintCosts and JsonLine gain the figures, and JSON prints missing as null. CheckTargets adds capture_fill, plus preview_fill unless the run is capture-only, both only when the frame is not the cut, with an AtMost limit of 2.5. The header comment on CheckTargets needs updating to match. Tests should pin down that the limit is inclusive at 2.5, that missing counts as missed, that the cut gets no fill check, that capture-only skips the preview check, and that each worker is measured against its own pin's window.